Decoding a JPEG whose Huffman tables are malformed can push the bundled image decoder past what those tables can hold, and an image header may claim very large dimensions. Such data should simply yield no image, so a bad file never disturbs the app.

Today `UIImage::fromData` refuses only empty data or data larger than `INT_MAX`, then hands the bytes straight to `stbi_load_from_memory`. A JPEG whose Huffman table definitions do not fit what the decoder expects probably reaches stb's table building unchecked. The same goes for a header declaring huge dimensions on any decode path that skips whatever dimension check `fromData` probably relies on. I don't want to edit the vendored stb code. Instead I scan the data before decoding with a helper, `jpegHuffmanTablesFit`, in a new UIKit header, and return nullptr when the tables don't fit. I also define `STBI_MAX_DIMENSIONS` as 4096 so every stb decoder refuses larger headers on its own.

The helper has to let non-JPEG data through unchanged, and it must not read past `data.size()` on a truncated segment. Tests should cover three cases. A JPEG with an oversized Huffman table decodes to nullptr. A valid JPEG still decodes. An image above 4096 in either dimension is refused.